In the channel central dialog, the ban/exception/invite list has two faults. First, the setter-and-date column is squeezed to whatever width the list has left, so a long setter or date gets cut off and can't be read. It should show its text whole and let the list scroll sideways, while a short column still reaches the right edge. Second, after asking for another list, the previous list stays on screen with Remove and Edit still usable until the reply arrives. That lets a ban mask be sent as an exception or invitation to lift, so it must not be possible.

Right now the list is a QTreeWidget whose header sections are Interactive. The header keeps its default stretch of the last section, so column 1 (setter and date) always fills exactly what the viewport leaves after column 0. When a reply arrives, column 0 is set to the widest mask plus 14 pixels, and column 1 just takes the rest. Any setter text wider than that rest is elided, and nothing can scroll to it.

I'll turn off the stretch of the last section and size column 1 myself. Its width is the larger of two values. One is the widest setter text, plus the item's focus-frame margins on both sides and a few pixels. The other is the room between column 0 and the viewport's right edge. Taking the maximum keeps a short column flush with the edge and lets a long one overflow into a horizontal scrollbar, which I'll make scroll per pixel. ResizeToContents on column 1 looks like the obvious route, but it leaves a gap on the right for short text, so I'll measure by hand. I'll measure while filling the items, keep the widest in a member, and reset it for every reply so a short list doesn't inherit a long one's width.

The viewport's width isn't final until the dialog is laid out, and it changes when a vertical scrollbar appears. So I'll install an event filter on the viewport and refit column 1 on every Resize. A horizontal scrollbar only changes the viewport's height, so refitting shouldn't loop. The filter has to check that list_ exists before touching it.

For the stale list: the request handler disables the three list buttons and sends the request, but leaves the old entries and the Remove/Edit state as they were. Removal builds its MODE line from the kind now asked for, so selecting an old ban and pressing Remove would lift it as the wrong kind. The simplest correct behaviour is to clear the list as soon as the request goes out and re-run chan_central_enable_list_buttons, so Remove and Edit have nothing to act on until the reply fills the list. I'll do this before sending, so that a failed send, which beeps and rejects, still leaves nothing stale behind.

Tests should check three things. First, for exceptions and invites after a ban list, the list is empty while waiting. Second, Remove and Edit are disabled then, and clicking Remove sends nothing beyond the one line already expected, presumably the request. Third, once the reply and end line arrive, the new mask is shown and Remove sends the matching -e or -I. For the column, a test should probably check that a long setter isn't cut and that the horizontal scrollbar appears. It should also check that with short text, column 1 still reaches the viewport's edge.